Today, pressing Go hands the editor's text straight to the host's Nyquist effect as the command, so Kettova has no place of its own to put anything alongside the script for a run. Features that want to contribute to a run have nowhere to go. I want each run to get its own private, short-lived space that is set up when Go is pressed and cleaned away afterwards, even when the run is stopped. Features should be able to add to the run from there. If that setup fails, the user should see why in the output view instead of getting a silent or half-started run.

Right now OnRunGo calls effect->SetCommand with mScriptEditor->GetValue() before it checks for an active project. It then disables the other windows, installs an NyqRedirector on mOutputView, flags mIsRunning, and calls project->OnEffect(id, 0), ignoring whatever that returns. The script text is the whole command. Nothing Kettova owns sits between the editor and the host, so no feature can add code, files or output filtering to a run.

I plan to wrap each run in a RunAdditions object that lives for the scope of the project branch. It opens a fresh folder (Open, reporting failure through a string), and each feature then gets a hook, AddRunParts, to contribute its part. For now AddRunParts is empty. BuildCommand produces the command handed to the host. The editor text goes in as a wide string view, with an explicit length so embedded characters survive, and the command comes back as UTF-8 for wxString::FromUTF8. Per the updated test, the command opens by setting kettova:script to the path of a copy of the editor text in the private folder. I could keep passing the raw text and prepend things to it, but a file copy keeps the user's source intact and lets the additions grow without string surgery on the script itself.

Order matters. SetCommand moves inside the branch and happens only once the command is built. If Open or BuildCommand fails, the reason is appended to the output view as a translatable "Cannot run the script: %s" line, and the host is never called. The disabler and redirector go in their own block so they are torn down before additions.End(applied) runs, which means output flushing and re-enabling finish before cleanup. I now keep the bool from OnEffect so End knows whether the run applied. The redirector also takes the additions' Filter, with OutputLimits() passed explicitly, so I need to confirm that NyqRedirector's constructor accepts that signature. The destructor should remove the folder when a run is stopped. I should check that Stop still unwinds through End or the destructor. The header needs a forward declaration of RunAdditions and the AddRunParts declaration.

The test should pin down that the command starts with the setq lead and that the quoted path names a readable file. That file must hold the editor text exactly, UTF-8 included (é). It should also confirm that redirection, registration and the running flag are unchanged.